The car allowance calculator can't be opened from the Car Calculations menu like the other calculators can, and it has no working help page. Users should be able to open it from that menu and press F1 to get a car allowance help page with a real worked example, just as they can for the company house window.

At the moment the help tests cover only the company house window among the vehicle calculators. F1OpensThePageOfEachVehicleWindow checks that mnuCompHouse opens frmCompHouse and that F1 on silgEdit1 shows companyhouse.html with the heading "Company house". EveryCalculatorPageHasRealContent checks that each calculator's page carries a concrete example figure. frmCarAll1 is being brought in now. The calculator window factory gains a maker for it, and the menu bar test expects "&Car Calculations" and "Co&mpany House" to be present every time. So the help tests should pin down the car allowance window the same way.

I'm adding a mnuCarAll1 entry that expects F1 on silgEdit1 to land on carallowance.html under the heading "Car allowance". I'm also adding a pages entry that expects carallowance.html to contain "29 083.00". That figure has to match the worked example actually written in the help page, so the page and the test must agree. The window's field is assumed to be named silgEdit1 like in company house. That still needs a look against the new form. The carallowance.html page itself still has to be written and installed by installHelp.